Printing a document with the "print from current" option still runs the report over the whole selection of the current open file. The flags passed to PrintDocument are accepted but never looked at. When a caller asks to print from the current record, the report should skip the selection-driven walk of the current file and run from where the user already is. Today the option silently does nothing, which makes it useless.

PrintDocument takes a flags argument and immediately discards it with a void cast, so every caller gets the same behaviour. The decision about where the report runs from is made in PrintOnce. It reads the current file from SysWord(kSysCurFil). If that file is in range, open, and kUpStatNoSelection is not set, PrintOnce takes the branch that builds its walk from the INDEX% definition and the open file's selection. So the from-current request never reaches the one place that chooses the starting point, and the selection walk always wins.

I'll give PrintOnce a bool from_current and add !from_current to that existing guard. When it is true, control falls through to the path already used when there is no open file or no selection. PrintDocument passes (flags & kPrintFromCurrent) != 0, and the void cast goes. I prefer a plain bool over handing PrintOnce the whole flags word, because it only needs this one answer. Any other callers of PrintOnce, probably ReportCommand, need a look and must pass false to keep their current behaviour. The kPrintFromCurrent constant has to exist in the shared header with a bit that doesn't clash with other print flags. Tests should check that with an open file and an active selection, clearing the flag still walks the selection and setting it does not. They should also check that with no open file, results are unchanged either way.